Each caller copies host, user, password, passive mode, protocol, trusted certificate and SFTP key file into the upload dialog, the folder browser and the console upload one field at a time. It is easy to miss one, such as the key file or passive mode. The connection settings should travel as one unit from the project to every client. The upload job test should check them through that unit.

Today PrepareUpload fills TUploadJob with loose fields: HostName, UserName, Password, Passive, Protocol, TrustedCert, and KeyFile. KeyFile is converted from Shift-JIS only when the protocol is SFTP. The main window then calls SetProtocol, SetFtpServer, SetPassive and SetUpSecurity by hand. The folder browser path repeats the same calls, including the SFTP key-file condition. I want one connection value built from the project in a single place. The job carries it, and the dialogs, the browser and the upload sequence take it in their constructors. That way, a half-configured client can no longer be made.

This test still reads job.HostName and job.Passive. It has to read the host and the passive flag through job.Connection instead, and the expected values stay "example.com:2121" and true. The rest of the test stays as it is: the script text, the upload list, the directory, the CHMOD command and the temp-file cleanup. Other tests that called SetFtpServer now build the browser or sequence with a plain FTP account. The wrong-password case needs its own instance.